When a video wallpaper is handed over mid-playback, the receiving player starts decoding at 0 and then seeks to the handed-over position. Users may briefly see the opening frames, and the seek costs extra work at a moment that should look seamless. The hand-over should begin playback directly at the handed-over position. Playback should seek only when the viewer actually jumps. A fresh start or a different video should still begin at 0.

Today the desktop controller tests record a hand-over as a seek. In handsOverOnlyPastHalfASecond the backend's seeks() must equal the position when handoff is true. In newVideoStartsFromTheBeginning it must equal 42.0. That means the player opens at zero and jumps afterwards, so the first frames can flash before the seek lands. The agent-side tests assume the same thing: takeOverResumesAtTheHandedOverPosition expects a seek to the position when handoff is true, and takenOverAgainWhileGivenUpGoesOnPlaying keeps "only the first take-over's" seek around. I want the start position passed into the backend's start, so decoding begins there. The test backend then needs to remember the start offset. I'll read it as startSeconds() and keep seeks() for real jumps.

The tests have to pin this down on both sides. When handoff is true, startSeconds() should equal the position. When it is false, startSeconds() should be 0.0. In every case seeks() should stay empty. The same video shown again keeps its place. A different video, such as content.mov, must start at 0.0 with no seek and playbackPosition 0.0, which checks that the offset doesn't carry over to the new file. For the repeated agent take-over, the backend is reused and simply keeps playing, so seeks() stays empty. The half-second handoff threshold and the startVideo log line format should stay as they are. The real backends still need a look to make sure they honour a start offset rather than a seek.